The NT attributes sheet for a directory user's account does not behave like a proper dialog. If an administrator types a password, clicks flags or removes groups and then presses Cancel, the User's later apply still writes those changes. Cancel should undo only that opening, and anything confirmed earlier with OK should still be saved. A missing "expire password" value shows as "never expires" on this sheet, but the account's own Identification page shows it the other way. Both should read it as able to expire. A password too long to seal should be refused, with its limit stated, before it is kept. A password typed and then erased should be stored empty only after the person says yes.

The sheet is created once per account and reused. `EditHybridAttributes` returns TRUE only when `DoModal()` gives IDOK and the sheet reports a change. It does nothing to the pages' state when the result is Cancel. Whatever a cancelled opening typed or clicked therefore stays in the pages, and `SaveHybridAttributes`, which runs at the User's apply, writes it. Fixing only the return value is not enough. The apply reads the stored state, not what the sheet returned.

One option the code suggests is to throw the sheet away on Cancel. That would also lose what an earlier OK collected, and that still has to reach the apply. So I will move the work into a `CHybridAttributes::Edit()`. Before the modal loop it takes a restore action from each page (ID, groups, login, profile) and from the changed flag. After a Cancel it runs them all. Each page's `Keep()` captures its members by value. The ID page also holds the typed password, so that copy should be a small holder that wipes itself when it goes. A plain CString would leave the secret behind in memory.

The expire-password mismatch comes from `readFlag` in `CHybridPage_ID::OnInitDialog`. When the value is missing, `byte` is 0, and the inverted branch turns that into 1, so "never expires" shows checked. I will make a missing value leave the box cleared whether or not the flag is inverted. A refused read keeps its current meaning. The check is that the sheet and the Identification page agree for a missing value, for false and for true. Merely opening and cancelling must leave the attribute exactly as it was.

The test file needs a few things. A `Flag` helper reads a boolean attribute and gives "true", "false", or "" when there is no value, so that "not written" can be told apart from "false". The fixture base moves to `AccountsWorld`, which lets a new fixture reach the sheet the way an administrator does: from the NT accounts page of the User's details. That fixture puts the agent's public key on the domain so sealing works, and it forgets the sheet in TearDown. The Identification page IDs come from `HybridUserPage_ID.h`.

The tests should cover these cases. A cancelled opening, then an OK with "Kept2", then another cancel, should save exactly "Kept2" with `LoginDisabled` false, leave group membership on both sides intact, and show no messages. A sheet that was only ever cancelled, on the workgroup account, should leave no sealed password and none of the three flags. For the long password, 27 characters plus the NUL fill the 28 sealed bytes, so 28 characters are refused. The refusal should happen both on leaving the page and on OK, giving message 57550 twice, with the text naming 27. The sheet should stay on the ID page with focus in the password field, the typed text kept, and must-change still checked. After that, the 27-character password seals.

For the erased password, message 20 is asked. Yes seals an empty password. No leaves the password alone and writes a flag only if one was clicked. On the reached-from-the-User path, adding another account and pressing OK after a cancelled opening must not write a password, `LoginDisabled`, or a changed expire flag for the NTD account. The other pages' tests probably need matching erase and length cases, which still need a look.